A dialog that is killed during the application's last frame is only queued for deletion and never deleted, because no further loop step runs. When the application object is destroyed, such dialogs should still be deleted so nothing leaks.

Today KillDialog does not delete the dialog right away. It puts the widget in mDeferredDeletions, a list of (int, Widget*) pairs, and a later loop step deletes it. That deferral exists so a dialog can be killed from inside its own handling. The destructor calls Shutdown and DeleteAllDialogs. The killed dialog has probably already left the dialog table, so DeleteAllDialogs misses it, and the queued entry is never drained. I don't want to make KillDialog delete immediately, because that would break the reason for the deferral. Instead, the destructor should drain the queue itself by calling DeleteDeferredWidgets after DeleteAllDialogs, before the windows and the widget root go away.

The int in each entry is probably the loop depth at which the kill happened. DeleteDeferredWidgets likely deletes only entries that fit the current mLoopDepth, so I reset mLoopDepth to 0 first to make every entry eligible. The test should use a dialog subclass whose destructor sets a flag. It should check that the flag is still false right after KillDialog returns true, since the deletion is only queued. It should then check that the flag is true once the application is reset.